Every time a low-priority transition enters the enabled list, the stage choice ranks it in a score heap, even in models whose enabled list stays short. In those models a plain walk along the list would do, so the heap only adds pushing, pruning and memory churn. The heap should be used only when the list is actually long. The choice of transition must stay the same either way.

At present, AppendTransToEnabledList ranks every low-priority transition into scoreHeap. createSegment re-ranks the opening transition whenever its score changes. bestScoredEnabled then pops from the heap, pruning stale entries once the heap grows past 2 × numEnabled + 64. For short lists this bookkeeping costs more than a linear bestScoredByWalk would. The walk is already there, used when hugeScores is set, and its result is defined to match the heap. So I want the heap built lazily. It starts off inactive, and bestScoredEnabled walks while numEnabled is at most a small threshold (32) or scores are huge. The first time the list is longer, it builds the heap from the enabled list, ranking only the lowPriority entries. It stays active until clearStageChoice resets it. I prefer this to dropping the heap outright, because long lists still need logarithmic selection.

Anything that ranks must now check heapActive. That means the append path and the re-rank in createSegment. Otherwise the heap collects entries while it is supposed to be off. I relax the pruning threshold to 4 × numEnabled + 256 so that stale entries are compacted less often. A test should check that the chosen transition matches the walk's choice on both sides of the threshold. That includes the moment the heap starts mid-stage, a change of score after activation, and the return to walking after clearStageChoice.